The automation commands accept any integer a client sends. Huge or negative coordinates, drag step counts and wait times go straight into arithmetic that can overflow. A negative wait-idle time also wraps to an enormous timeout. Every numeric argument should have a stated range. Out-of-range, missing or non-numeric values should get an "error: " answer, so a scripted client gets a clear refusal and never sees undefined behaviour.

Today `Int` parses with `std::stoi` in base 0, checks that the whole token was used, and turns `logic_error` into a "not a number" error. It applies no bounds. `tap`, `hold` and `pixel` take any int as a coordinate. `drag` clamps its step count with `std::max(1, ...)` and then works out differences and per-step products from unbounded endpoints, which can overflow int. `wait-idle` casts the int to DWORD, so -1 becomes a near-infinite wait. I give `Int` explicit `lo` and `hi` limits and parse through `stol`, so a too-large value can be compared and rejected with a message naming the range. I also add a `Point` helper that bounds coordinates to -32768..32767. That range is far beyond any screen, and small enough that a difference times a step count of at most 1000 stays in range. A step count of 0 or below is now refused rather than clamped. `wait-idle` is limited to 0..600000. `textsize` probably needs its own lower bound too, since 3 must be refused, so I need to check its range.

The test should cover extremes near INT_MAX and INT_MIN, hex input (base 0 still parses it), scientific and decimal forms, a value past long's range, missing arguments, non-numeric tokens and zero or negative steps. Every case must answer with the "error: " prefix. The edges still have to work: ±32768/32767 taps, a one-step drag and `wait-idle 0`, which may answer "ok" or "error: not idle".